Computing the successive powers g^0, g^1, … of a residue modulo f costs one full modular multiplication per power, and every step transforms g and the reduction operands again. This is slow for the small moduli used in factoring loops. Callers need every power in order, exactly as a sequence of mulmod calls would give them, but faster where the moduli allow it.

Today ModPoly has reduce, mulmod and sqrmod, and a caller that wants the power sequence keeps calling mulmod(r, g). Each call redoes the transform of g, and inside reduce it redoes the transforms of finv_ and f. For small moduli the floating-point transform is exact enough to carry two real products in one complex transform, because b is real: the real part of the result gives a1·b and the imaginary part gives a2·b. So I can walk the even and odd exponent chains together, two powers per step, multiplying both by g² and reusing transforms of g² and of the reducer operands that are computed once. I will hide that route behind a non-template paired_powers that takes a plain function pointer and a context pointer. That lets the pairing code stay in the implementation file, and a templated powers only adapts the sink.

When paired_powers declines, because the transforms would not be exact, powers falls back to the plain chain and skips the final useless multiply. count of 0 or 1 must still work. The test should check that the sink is called with i from 0 to count − 1 in order, that each value equals repeated rem(mul(·)), and that the call count is right. An odd count, such as 11, also exercises the unpaired tail.